When a 24-bit ".tga" picture is loaded as a one-level texture, such as a sprite or a loading-screen backdrop, it is kept as three bytes per pixel. Every upload then has to decode the rows into the device's four-byte layout instead of copying them. Such pictures should be kept with a fourth, opaque byte per pixel, with exactly the same colours as the file, so that uploading them is a plain copy. Textures with mip levels, sixteen-bit textures and plain surfaces should keep the formats they have today.

Today Load reads a ".tga" into a temporary surface with flags BitmapSurface | BitmapPrivate. LoadTga creates the bitmap in the file's own format and copies each row bottom-up with in.Bytes. For a 24-bit file that format is FormatR8G8B8. So a one-level texture made from that surface carries three-byte texels, and they have to be converted whenever they go to the device. The conversion is the cost I want to remove, and it matters most for large one-level pictures like backdrops.

My plan is to widen at read time rather than at upload. I will split LoadTga into a ReadTga(path, widen) that does the work. When widening, it creates the bitmap as FormatX8R8G8B8 and decodes each row with gpu::DecodeImage straight into the locked bits, using the X8R8G8B8 pitch. Load asks for widening only when the caller passes format 0, the flags include BitmapOneLevel and BitmapSixteenBit is not set. Textures with levels build mips and are shared by path, so I leave them alone. The sixteen-bit case becomes R5G6B5 anyway, so widening gains nothing there. Plain LoadTga passes false, so plain surfaces keep FormatR8G8B8.

Two guards matter. First, decoded 0xAARRGGBB pixels match X8R8G8B8 bytes in memory only on a little-endian machine, so I check std::endian::native. Second, I widen only if the device reports IsTextureFormatSupported(FormatX8R8G8B8, false); otherwise the extra byte is wasted. The format check after Create must now compare against the stored format, not the file's. I also want the temporary surface marked BitmapScratch, a memory surface rather than a render target, so the texture can probably take its picture over instead of copying it. Whether that hand-over really happens still needs checking in the texture creation path.

The test should load a 3×2, 24-bit file with distinct bytes under four flag sets. The one-level case should come back as FormatX8R8G8B8 with the file's channels, rows flipped top-down, and a fourth byte of 0xFF. The case with levels and the surface case should stay FormatR8G8B8 with three bytes per pixel. The sixteen-bit case should stay FormatR5G6B5, where only the format needs checking. A mission test reading back the loading frame will confirm the backdrop still draws texel for texel.